The zip reader takes the end record's entry count at its word and never checks that the central directory's recorded size matches the records actually read. Too-high or too-low counts, mismatched sizes and overlapping entries (as in overlapping-file bombs) therefore slip through. Such archives should be refused as invalid, so no entry is listed, tested or extracted as good.

To refuse a directory whose size disagrees with its end record, the directory reader has to add up the bytes each central record took: the fixed part, the name, the extra field and the comment. The header keeps the name bytes and the extra field buffer, so their lengths are still available. The comment is different. TZpZipDirectoryFileHeader::LoadFromStream reads its length into a local CommentLength and keeps only the decoded text in FFileComment. Measuring that text again is unreliable, because AnsiToString may not give back the same byte count. So I keep the comment length as read in a member, FCommentLength, and read the comment through it. A RecordSize accessor in the header then sums the four parts.

Loading otherwise stays the same. Tests should cover archives whose count or size is off, with and without Zip64 records, and records that carry comments.